In the signed-fixture verdict test, two conditional assertions are written as bare single-statement ifs, one of them with a condition that wraps across lines. They should get braces so the test follows the brace style and stays clear if more checks are added. Behavior should not change.

Inside the loop over fixtures in VerdictsOfTheSignedFixtures, two checks are guarded by unbraced ifs. The first says that when `c.signatures` is set, `all` must contain "Revocation |  | not checked". The second compares `OurDigests(r)` with `OsslsigncodeDigests(Fixture(c.file))`. That second check only runs when `HaveOsslsigncode()` holds, the outcome is not `VerifyOutcome::NotSigned`, and the file is not "sig-appended.exe". Its condition spans two lines, so the lone EXPECT_EQ under it is easy to misread. It would also be easy to add a second statement under it that quietly runs without the guard. The EXPECT_* macros expand into their own if/else, which makes unbraced nesting harder to read.

I am adding braces to both ifs and leaving conditions, messages and order as they are. I considered folding the guards into the assertions or restructuring the loop. I rejected both because this is a style fix, not a behavior change. No new test is needed. The existing test should pass exactly as before, with or without osslsigncode installed.